Kinetra can only run with its window, so it cannot act as a back end on a machine without a display, such as a stage box. I want a headless mode that runs the receiver link, wheels, MIDI, OSC, clock and audio, with no window. In that mode it should be possible to pick a patch to load. It should also be possible to turn off the system MIDI service. Option combinations that make no sense should fail loudly rather than being silently ignored.

Today CommandLineOptions::parse knows about --demo, --port, --record, --qml and --screenshot, and main always builds a QGuiApplication and the window. AppRuntime takes a QGuiApplication, so it cannot sit under a plain QCoreApplication. I am adding a headless flag, a --patch value and a --midi-service choice of system or none. I am not letting --patch quietly do something in windowed mode, because the window already opens patches from its menu. So --patch without --headless becomes an error. --qml or --screenshot with --headless is also an error, since both need the window. An unknown --midi-service value fails with a message that names the two accepted words. The default stays System.

Outside the parser, main branches early into a headless runner. The demo and record setup moves into a shared helper so both paths use it. AppRuntime takes a QCoreApplication and casts to QGuiApplication for the ActionHandler, which probably needs a look for the null case. The test should pin down these things:
- the combined headless, patch and none parse;
- the System default;
- the three refusals.